In the customer (sacado) registration form, an invalid CPF/CNPJ only produces the "Campo "CPF/CNPJ" está inválido." message box. The field itself gives no visual hint, so the user has to work out which box is wrong. The form should use the project's standard CPF/CNPJ field for the main document and for the sacador's document, so that a rejected document is visibly marked. Its Save/Close footer and its handling of server error results should also match the other registration windows. The UF combo should stay wide enough to read.

Today TFormCadSacado builds EdCNPJ on the Dados tab and DBEdit2 on the Sacador tab with the same caixa helper as every other text box, with a maximum length of 18. Both are plain QLineEdit. When BTSalvar is clicked with a bad document, the only feedback is the dialog text, and the box stays as it was. I want both fields to be a dedicated CPF/CNPJ widget that can show it is invalid. The test will check that after the failed save the editor's EdCNPJ reports that it is marked, alongside the existing message and the unchanged sacado count. I still need to confirm where the marking gets triggered: inside the widget, or through the form's validation path around documentoValido.

I construct the widget directly rather than teaching caixa a new type. I give it the same object name and the same 18-character limit, so anything that finds these fields by name or depends on the length keeps working. In the header, EdCNPJ and DBEdit2 move out of the QLineEdit declarations into their own CampoCpfCnpj pointers, and the header includes the widget's header. Since CampoCpfCnpj is presumably a QLineEdit subclass, existing text(), setText() and clear() calls should still compile. This has a knock-on effect in limparCampos. The braced loop list now mixes CampoCpfCnpj pointers with QLineEdit pointers, so its element type can no longer be deduced. I spell it out as an initializer_list of QLineEdit pointers so the upcast is explicit.

The footer is currently assembled by hand. It has the "Adicionar outro após esse" checkbox, a stretch, then Salvar, Desativar and Fechar, all with autoDefault off and wired manually to BTSalvarClick and reject. I replace this with the shared save/close row builder, taking BTSalvar and BTCancelar from it. That lets me drop the two manual connections. Desativar is not part of the standard row, so I insert it just before the cancel button, which keeps the order Salvar, Desativar, Fechar. I put the checkbox on the left through the row's own helper, and keep Desativar's autoDefault(false) and its existing connection to the Status tab. Before relying on the builder, I need to check two things: that it disables autoDefault on its buttons, and that its cancel button rejects the dialog. If either is missing, Enter or Fechar would behave differently.

In salvarSacado, two places extract msg_erro with Principal::valorDaLista and call Dialogs::error: after gravarSacado, and after desativarSacado for an inactive customer. I route both through the shared result check in error-box mode. The flow should stay the same: show the message and return false. I should confirm it reads the same key and uses the same dialog, because the tests read dialogos().lastText() and would notice a different path.

CbUF gets a minimum contents length of 3. Its items are two-letter codes plus "--", and the form layout could otherwise squeeze it down until the value is unreadable.

On tests, the invalid-then-valid CPF sequence is the key case. The message must still appear, the field must be marked, nothing may be saved, and correcting the value to a valid one must then save. If the widget clears its mark when the text changes, that is worth asserting there too. I should also check that the Sacador document in DBEdit2 gets the same treatment, and that the Fechar and Salvar buttons still behave as before through the new footer.